The per-cell visibility inversion in `ref_pixel_wfov` pairs reference pixels with the wrong target reflectances once it moves past the first image cell. The reflectance list it indexes into appears to be changed while the cells are processed, so later cells read entries that belong to other pixels. The retrieved visibility, the VIS raster and the AOT derived from it are then wrong on multi-cell tiles. Each cell should use the reflectances of its own reference pixels, and the caller's reference list should be unchanged afterwards. There should also be an end-to-end check on a tile whose visibility is known.

Right now `ref_pixel_wfov` puts each reference pixel into a bucket for its image cell, storing the tile index and the pixel's `entry` in the full reference list. For each cell it then builds `local`, the window-relative indices, and fills `refl[p]` from `_reflref_vect[entry]`. Before the interpolation runs it sets `_mlistref` and `_npref` to the cell's values. The `entry` values point into the full list, but `_reflref_vect` is probably narrowed to the cell's subset for the interpolation call. So the first cell reads correct values and the later cells read whatever is left in the narrowed vector. That is the bug: on a tile with more than one populated cell, targets get mixed up.

The fix I want is to index into the saved full list, `_reflref_vect_save`, which stays stable for the whole loop. I considered recomputing `entry` against the narrowed vector, but that links each cell to what the previous cell left behind. Reading from the untouched copy is simpler and clearly right. The caller's `_reflref_vect` must also end up as it started, because later stages read it.

While I'm in this code, I'll sort each bucket by tile index, using a stable sort and only when a bucket isn't already sorted. That keeps cell-local lists ascending even when the reference list arrives out of order. The DEM raster also needs a tile-shape check before it is averaged, so a mismatched DEM fails clearly instead of reading out of bounds. For the per-cell DN means I'll add a `RowReader::segment` that converts only the window's columns, not the whole row. Element k of the segment is column `c0w + k`, so the flat index becomes `r * cols + c0w + k`. I have to copy the DN segment out before reading the SCL segment, in case the two readers ever share a buffer.

In the existing loop-order test I'll set `_reflref_vect` to {1, 2, 3} for the three references at tiles 1, 24 and 45. Besides the local lists {1}, {0} and {9}, the test should check that the targets passed to `interp` are {1}, {2} and {3} in loop order, with jx outer and jy inner. It should also check that `_reflref_vect` is {1, 2, 3} again after `run()`. With distinct values per entry, any reading from a narrowed vector shows up right away.

I also want a test that runs the three stages in a row on a tile of known visibility. The tile is 30×40 at level 5 with SCL 4, SWIR at 3 % on the left 20 columns and 30 % on the right, and `_ratio_red_swir` of 0.5. The red band is set from `atm.dn(1.5, 4, level, c1r)`, so the adjacency term drops out. After `mask_veget_swir_hx` the test expects `_npref` of rows × 20, a 50 % share and a first reflectance near 1.5. `ref_pixel_wfov(0)` should return true with `_meanvi` 45 and `_visib` equal to `_visext[45]`, about 22.91 km. The VIS band should be 45 on the reference columns and 0 elsewhere, checked pixel by pixel so a failure reports its row and column.

Finally, `write_visindex_file_hx` with a constant index of 45 should give an AOT raster equal to 1000·τ rounded, with τ from the level-interpolated log-linear coefficients at 22.91 km. That pins the whole chain to one number. Separately, the cirrus table lookup should be checked with a NaN zenith, asserting that both results are NaN. Alongside that I'll tidy the column computation there so the NaN test runs on the double value directly.